Two crash test fixtures each carry their own copy of the same machinery. One is the ordinary crash test and one is the special crash test for things like the VAT asset write-off. The shared machinery runs an operation once to completion, then runs it again in a fresh year with every disk change refused from a given point on, restarts, and checks that the books are wholly before or wholly after. The copies already differ slightly, for example in how many disk changes they require and in their failure messages. I want one shared version in the common booking test base, so that future crash tests get the same checks without copying them again.

Today CrashTest and SpecialCrashTest each define restart() and crashEverywhere(op), plus a base_ member. Their crashEverywhere switches back to base_ and creates the folder inside freshYear itself. It then runs the reference pass, counting disk changes through mv::setWriteHook. For every k below that count it builds a fresh year, refuses changes after the k-th, calls op, restarts, and compares snapshots. Both copies also require that each of the before and after states is reached at least once. They differ only in the minimum change count (more than 10 versus more than 5) and in the wording of the "reported" failure message.

I'll move this into BookingTest as a template that takes the year builder and the threshold as parameters: crashEverywhere(freshYear, op, minChanges). Each fixture keeps a thin crashEverywhere(op) wrapper that passes a lambda calling its own freshYear and its own threshold, so the existing TEST_F bodies don't change. The directory handling (returning to the base and making the folder) moves into a small lambda in the base. Each freshYear then only builds the year. The base is stored in crashBase_ on BookingTest, and CrashTest's template-building branch must now return to crashBase_ instead of base_. I'm naming the restart helper restartAfterCrash so it doesn't clash with anything the fixtures might already use. It clears the write hook before checking integrity, as the old versions did.

One subtlety is that ASSERT_* inside a lambda or helper only returns from that function. A failed mkpath therefore won't stop the loop, but the snapshot assertion that follows still catches a bad year. There are no new behaviours to pin down. The existing crash tests should pass unchanged, each still enforcing its own threshold and the rule that it is never left in between.